Lines with no letters in them, like "1910)" or the tail of a wrapped table cell, are sometimes marked as headings just because their text size is at or above body size. Such a line names nothing. It should not become a heading on its style alone. This already holds in the heading detection pass.

In `Converter::heading_test_level`, once the size-rule match falls through, a line is still scored on rarity when its size `s` is at least 0.95 of `body`, it has at least one word, and it is not in `a_.bold_run_lines`. Nothing in that branch checks that the text holds a letter. So a number-and-punctuation fragment set in a large font can pass on size rarity alone. The heading pass already rejects such lines with its own `has_letter`. I add `has_letter(plain)` to this condition so the two paths agree.

I choose not to write a third copy. I move `has_letter` into the shared inline helpers in the `morvath::markdown` header, which needs `char_class.h` for `kolvex::is_alphabetic`. I then delete the two file-local copies. A test should show that a large-font "1910)" line is no longer a heading here, and that a short large-font line with a letter still reaches the rarity scoring.